The signal handling code, like several other files around it, does not follow the project's formatting style. It puts several statements per switch case on one line and lets some lines run long. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TSignalCommands::Take, the switch maps signals to commands. SIGHUP gives ReloadLCInfo, SIGUSR1 gives Reconnect, and SIGTERM and SIGINT both give AppClose. Any other signal returns early. The SIGHUP, SIGUSR1 and SIGINT cases pack their label, assignment and break onto a single line, which the formatter the project uses would lay out differently. Nothing here is wrong logically. The only need is for the code to match the formatter's output. So I break each case body onto its own lines and keep the SIGTERM fall-through into SIGINT exactly as it is, along with the default return and the logging and Post afterward.

The same tidy-up reaches the control request code and its tests. It sorts the include order, wraps long lines and realigns the ternary chain there too, all without touching any logic. I am not adding a test, because behaviour does not change. The existing tests, including the exact-reply ones, should still pass unchanged. That is the check that confirms the reformatting kept every string literal and the order of every case intact.